The OCR engine test class mixes in checks that are not about the engine. The table of OCR language names, settings keys and data sets is pure lookup with no engine involved, yet it runs inside a test that first loads the Simplified Chinese model. Two stored-text cases, a file of garbage bytes and a word box outside the page, are really about parsing the stored file rather than trusting it against the page. The engine test should cover only engine behaviour, with these checks covered closer to the code they exercise, so failures point to the right place.

Right now `TestOcrEngine` has a `languages` slot driven by four rows: off, simplified, traditional and English. Each row checks `OcrLanguageText`, `OcrLanguageKey`, the round trip through `OcrLanguageFromKey`, the `OcrDataSets` join, that an unknown key maps to `OcrLanguage::None`, and that `OcrLanguages()` starts with `None`. None of this needs `m_engine`, yet `initTestCase` calls `m_engine.Load(OcrLanguage::SimplifiedChinese)` before any of it runs. So a broken language table shows up as an engine test failure, and a missing Chinese data set would also stop these unrelated assertions from running.

`storedText` checks whether `TextStore::Read` trusts a sidecar file after different kinds of damage. Most rows tie the stored text to a particular page: the stamp line is cut or changed, the page file is replaced or rewritten, text from another page is copied in, or the page has turned. "garbage" and "box" are different. One overwrites the file with 0xff bytes, and the other widens `[10,10,20,20]` to `[10,10,400,20]` so a box runs past the page. Those test whether the file can be parsed and its boxes are valid, not whether it still matches its page.

My plan is to take `languages_data`/`languages` out of this class, along with the "garbage" and "box" rows and their branches in the damage switch. I'm not adding a parallel test for them here; they belong with the language helpers and the text-store parser. Whether equal checks already exist there, or need to be added in the same change, still needs a look. Dropping them without coverage elsewhere would lose real assertions, especially the rule that an unknown settings key keeps OCR off, and the boundary check on word boxes.

The other damage cases need to keep working. The "box" branch asserted `PageMaker::bytes(stored) != bytes` so the replace could not silently do nothing. Whatever takes over that case should keep that guard, so the test cannot pass on unchanged data. The remaining rows still depend on `stored`, `other` and the `-90`/`90` angle argument, and none of that changes. I should make sure no row name still refers to a removed branch, because an unmatched damage string would fall through and leave the file untouched, which would make a `false` expectation fail for the wrong reason.

After the change, the engine test should show that `initTestCase` loads the model and that the kept damage rows are all still rejected by `TextStore::Read`. Wherever the moved checks end up, they should keep the full round trip for each language, the unknown-key fallback to `None`, `None` first in `OcrLanguages()`, and rejection of unreadable bytes and out-of-page boxes.